A thread's procedure sometimes needs to delete its own thread object, for example a fire-and-forget worker that cleans up after itself. Today that is not supported: after the procedure returns, the wrapper goes on using the object (tracing through its logger, taking its guard), so a self-deleting procedure can corrupt or crash the process. The destructor's stop step is also unclear when it runs on the thread it would stop. The wanted outcome is that self-deletion works: the process survives, and the kernel thread ends with the procedure's return value as its exit code.

ThreadWrapper takes the object from its argument, traces through self->logger_, runs procedure_, and logs through the logger in either catch block. Once the procedure returns, it takes a GuardObject on self to record the outcome. If the procedure has already done `delete self`, every one of those later steps touches freed memory. The destructor stops the thread before taking guard_. Run from the procedure's own thread, it must not wait for that thread to end or kill it. Whether the existing stop path already avoids this still needs a look.

The wrapper cannot learn that the object is gone by asking the object, because a member flag would be freed along with it. So I keep a thread_local pointer to the object whose procedure runs on this thread. ThreadWrapper sets it before calling the procedure. The destructor clears it when `this` is that object, which happens only when the deletion runs on the procedure's own thread. Afterwards, if the pointer no longer equals self, the wrapper returns the procedure's result directly and skips all bookkeeping. Otherwise it clears the pointer and goes on as before. A delete from any other thread leaves the pointer alone, so that path is unchanged.

One edge case is a procedure that deletes itself and then throws. Both catch blocks must check the pointer before logging, or they reach the dead logger too. A test should run a procedure that duplicates its own kernel thread handle, deletes self with logging enabled, signals, and returns 42. It should then wait on the kernel thread and check that the exit code is 42.